Several test files no longer match the project's formatter settings. Running the formatter over them rewrites many case tables, aligned trailing comments, a nested conditional and a few wrapped assertions, so every formatting run leaves a noisy diff that hides real edits. Bring these tests, and the other sources that have drifted the same way, to exactly the layout the formatter produces. Every case, expected value, comment and assertion must stay as it is. The goal is a formatter run that changes nothing and reviews that show only real edits.

The tests in this file are mostly table-driven: arrays of tuples or pairs such as the startup command-word cases, the translation-file entry cases, the RED, RUN and INCLUDE tables, and the ENV tables. They were packed by hand, with several entries sharing a line and trailing comments aligned to whatever column looked right when they were written. Some tables also carry a header comment on the same line as the opening brace, such as "entry before, .\QZCLLang.str exists, entry after" and "arguments, before, after". The formatter lays these out differently. Once a braced list has a trailing comment or a trailing comma, it puts one entry per line, re-aligns the comments, and moves a comment that follows the opening brace onto its own line inside the list.

A few other spots drift in the same way. The Env helper's Set builds the RegType with a chained conditional ('S' gives String, 'X' gives ExpandString, anything else gives Other). It is currently wrapped so the second condition hangs off the first line. The formatter wants each branch of the chain on its own line, with the colons lined up. The EXPECT_EQ on the "The value was not added to the environment variable" text needs to break after the first argument. The EXPECT_TRUE that counts "broadcast" events needs its streamed message moved onto a continuation line.

I could keep the compact hand layout by wrapping the tables in formatter-off guards. I am not doing that. It would leave these tables permanently unchecked, and the compact form saves little: one case per line reads better and makes later additions show up as single-line changes. So I run the formatter and accept its output as-is, in this file and in the other files that drifted. Those include the command summary box text, the command-line and picture tables, and the section-table INI setup.

The edge that needs care is comment attachment. Each trailing comment must still sit on the entry it describes once the entries are split apart. "no prefixes" must stay with the CMDX case. "stale: the file is gone", "not a translation file's name" and "found in the current directory" must keep their rows. "not a substring test" and "letter case counts" must stay with the Tools2 and TOOLS rows. "numbers are text too" stays on the ENVIRONMENT row. In the usermenu table, "Help first" must stay beside the "USERMENU QZ Ac&cessories-Help-My+Tool x" command, now that the before-list and the command are on separate lines. The moved header comments still describe the tuple order, so they stay meaningful as the first line inside the list.

Nothing else needs to move. The strings, the tuple element order, the expected exit codes and dialog captions are all unchanged. So are the 32767-based limit in the refusal test and the loop bodies. No production behaviour is touched. Reformatting the source files that hold user-visible text only re-wraps the C++ expression; string literals split across adjacent lines still concatenate to the same text.

For verification I do not need a new test. The whole suite should pass unchanged, with the same case count, since no entry is added, dropped or reordered. A second formatter run over the tree should then report no changes, which is the property I actually want to hold from now on.